When no logger is supplied, the directory service writes its diagnostic lines straight to standard error. The sibling services do the same. This output bypasses the server's common logging, so it cannot be filtered or routed with everything else. The default should go through the shared server log at warning level.

Today the DirectoryService constructor keeps the caller's Log if one is given. Otherwise it falls back to a lambda that streams each line to std::cerr with a newline. FileService and SoapEndpoint have the same hard-wired fallback. These messages are things like refusals and malformed requests, so they end up outside whatever the server's logging setup is doing. I want the fallback to call log::warning(line) from the project's Log.h, which means including that header here. I'm keeping the injected-Log parameter as it is, so callers and tests that pass their own sink are unaffected. I'm choosing warning rather than info because these lines mostly report failures.

The same fallback swap goes into FileService and SoapEndpoint, and SoapEndpoint then no longer needs <iostream>. I should check whether this file still needs <iostream> for anything else. A test can build the service without a logger, trigger a refusal, and assert that the line reaches the shared log at warning level. It should also confirm that an injected Log still receives the line instead.